The 20-pixel tile size is defined twice: once in the tile-sheet header and again on the board side, where it is called CellSize. The two could drift apart. The tile header also exposes a bounds-checked pixel reader that only tests need. One shared size and a smaller production interface are wanted.

The tile header defines `constexpr int TileSize = 20`, and `TileSheetX`/`TileSheetY` lay out the sheet with it. The board side has its own `CellSize`, which `TPaintBox::DrawCell` and the window tests use to place and compare cells. Both describe the same square. The header also declares `TilePixel(sheet, tile, x, y)`. It throws `std::out_of_range` for a tile outside 0..TileCount-1 or a pixel outside the tile, then reads `sheet.At` at the tile's origin plus the offset. As far as I can tell only tests call it, but I still need to check for other callers.

I'll keep one constant on the board side, named `TileSize`, and have the tile header include `game/board.h` for it. The other direction, where the board includes the tile header, would make the game layer depend on drawing code. `TileSheetX` and `TileSheetY` still use `TileSize`, so the include has to come before them. `CellSize` goes away. `DrawCell`, including its `update` call, and the test helpers that cut cells out of the board image switch to `TileSize`.

`TilePixel` moves into test support under `quorvane::testing`. Its definition comes out of the tile source, and each test file that uses it brings it in with a using-declaration. The tests should still show the board image matching each tile pixel for pixel at every device pixel and scale. The moved helper should keep its bounds checks.